The GUID-scheme tests have grown long and partly overlapping. One test exists only to cover a Modern Standby notebook (no S3) whose own scheme has no settings yet, and it repeats much of the setup of the step-switch test. The Windows 11 power-mode test works out the expected mode from the scheme's processor limits instead of stating it, and it only checks that the recorded mains mode is present, not what it is. I want the suite shorter and its expectations stated outright, with the coverage kept, so that a wrong power mode or a lost Modern Standby case still fails a test.

Today StepSwitchWritesBothSourcesOfTheOwnSchemeOnly starts from the earlier-run files on "win10" and checks that a step switch writes both sources of the program's own scheme and nothing else. A separate test, ModernStandbyNotebookGetsTheStepsStandbyWhereTheUsersSchemeHasNone, uses the same earlierRunFiles() start. It then sets AoAc to 1 and StandbyAllowed to 0, gives the user a Balanced scheme with only a FriendlyName, makes that the active scheme, switches to step 3 and reads the standby time-out. Most of that second test is setup that the first one could carry.

My plan is to move the Modern Standby setup to the top of the step-switch test, with a comment saying it also covers a notebook without S3 whose user scheme has no settings of its own. The step-switch test already compares the user's schemes before and after the switch, so this check now runs in the harder case too. Then I remove the separate test. What I need to confirm in the rest of the step-switch test is whether it still covers what the removed test pinned down: step 3's standby time-out of 900 on battery, in the own scheme and in force, while Balanced's stays unset (-1). If the step it switches to, or its assertions, leave that out, the claim that the step's standby goes into the scheme on Modern Standby would lose its guard. I will look before I drop anything.

In PowerModeFollowsTheStepAndTheUsersIsHandedBack, the test now reads the own scheme's AC processor maximum and minimum and maps them to efficiency, performance or balanced. That repeats the program's own mapping, so if the mapping is wrong the test is wrong in the same way. Step 2 on mains is balanced, so I can just expect "POWERMODE AC" with the balanced GUID, and drop the efficiency constant and the settingValue reads. The case table gets simpler too. I can use std::string fields and drop the const char* with nullptr. For the recorded value, "<missing>" then stands for "never called" and an empty handed-back string stands for "nothing handed back". The four cases stay the same: a mode that round-trips, an unknown mode that comes back as balanced, a call that fails, and no calls at all.

The assertions get tighter where they used to be loose. PowerModeAc is now checked to be exactly "balanced" when the call works, empty when it fails, and "<missing>" when there are no calls. Before, the test only checked that it was neither missing nor empty. At exit the test used to check that no POWERMODE lines appeared when nothing was handed back, and otherwise only the DC hand-back and its order after the GUID activation of Balanced. I will also count the POWERMODE lines: none when nothing is handed back, and otherwise two, probably one per source. I need to check that the program really writes AC and DC at exit in that case, or the count of 2 will fail. The order check against "GUID ACTIVATE" stays.

There are edge cases to keep in mind. In the failing-call case the recorded DC mode is an empty string, not "<missing>", and nothing may be handed back. When there are no calls (Windows 10), no POWERMODE lines may appear at all. The "other" GUID must still be handed back as balanced and not as itself.

In another file the same tidying happens: the brightness seed is asserted directly as 70, and the session test uses two sessions with combined checks. The step-switch test should now fail if a Modern Standby user scheme picks up writes, and the power-mode test should fail on any wrong AC mode or on a wrong number of hand-back calls.